The main window is going to own a sample recorder for the whole session. Today that recorder reserves its full row buffer as soon as it is constructed. So every program start would pay for that memory, even if the user never turns recording on. The buffer should exist only once a recording is actually started. It should then be kept for later recordings rather than rebuilt each time. Behaviour must not change: rows are written in order, Stop flushes the rest, a full buffer is reported, and an Add while idle is ignored.

Right now TRecorder holds its TRowQueue by value and builds it in the constructor from queueRows. With a TRecorder as a plain member of TForm1, the queue's storage is allocated when the form is created, whether or not anyone records. I want construction to be cheap. So the constructor only remembers the requested size in m_queueRows, and m_queue becomes a std::unique_ptr<TRowQueue> that Start creates if it is still empty. I prefer creating it on the first Start and keeping it over creating it on every Start and dropping it in Stop. Keeping it avoids churning a large allocation each time the user restarts an acquisition, and Stop already drains leftover rows from the queue, so a reused queue starts empty.

Every use of the queue turns into a pointer access: the drain loop in Stop, Peek and Release in WriteQueued, Capacity in QueueFull, and Push in the inline Add in the header. That is only sound if none of these can run before the first Start. Add returns early while m_accepting is false, so an Add before any Start never touches the pointer. QueueFull is reached only from Add. WriteQueued runs on the writer thread, which Start creates after the queue exists. Stop is the one to check. The destructor calls it and it can be called with nothing open, so I still need to confirm that its early exit comes before the drain loop when no writer is running. Otherwise destroying a recorder that never recorded would dereference a null queue. The header also needs <memory>.

The tests should pin down a default-constructed recorder that writes 30000 rows in order and flushes them on Stop. They should also cover a second Start on the same object that reuses the queue and counts rows from zero again, and an Add made while idle, before that second Start, being ignored. A recorder that is constructed and destroyed without ever starting should not crash either.